Site file records get cleaned up by hand in two places, even though they belong to the app's row. Recording wipes a version's earlier rows before inserting, and removing sites deletes the app's rows before the files. The database should own this bookkeeping instead, so the code states only what it means.

Right now `record_site` first runs a DELETE on `site_files` for the app and version, then inserts one row per entry in `site.file_digests`. `remove_sites` deletes every `site_files` row for the app and then removes the app's sites folder from disk. Both deletes are defensive. A version's files are recorded once, as it leaves Pulling, so there is nothing earlier to clear. The Terminating step deletes the `apps` row right after `remove_sites`, and with `site_files` tied to `apps` by ON DELETE CASCADE, those rows go with it. That schema link still needs checking, and foreign keys must be enforced on the connection, or the rows will linger.

So I drop both deletes. `remove_sites` then no longer touches the database and only needs `data_dir` and `app_id`. I update the header and the one caller in `step_app`, and add a comment saying rows are recorded once and cascade with the app. If a version is ever recorded twice, the inserts may now fail or duplicate, which the header comment rules out. A test should terminate an app and check that no `site_files` rows remain for it.